When a background analysis ends, the page should report whether that run actually stopped early. Today the thread decides this, and cluster analyses report nothing of their own. A run that finishes just as a stop is requested should still count as complete.

Today `WorkerThread::Start` hands `finished` a `bool stopped`. The thread can only know whether a stop was asked for, probably, not whether the calculation honoured it before completing. The analysis run knows better: `RunAnalysis` already fills a `RunSummary`, and cluster runs can fill a summary of their own. So I drop the parameter and let `finished` take nothing. `RunCalculation` then returns a result carrying `stopped`, taken from whichever summary ran, plus the chart files. `finished` can read that captured result. I prefer this to adding more arguments to the thread's callback, because it keeps `WorkerThread` unaware of what a calculation produces.

The cluster branch now sits inside the same `bad_alloc` guard. After an out-of-memory failure, `stopped` stays at its default. Every caller of `Start` has to drop the argument. The header comment about `finished` also needs rewording. A test should check two cases: a stop requested after completion reports not stopped, and a cluster run that is stopped reports stopped.